When a game named on the command line cannot be opened or started, only the refusal is shown. Problems found at start-up, such as a faulty global bindings file, are held back for a start that never comes and are silently lost. They should appear with the refusal.

Today `create` skips the global bindings file's problem whenever paths are given, because `start` reads the file again and puts the problem in its notice. Other start-up problems are kept in `start_note` for that start. But `refuse`, on the command-line path, prints to standard error and then calls `show_failure` with only its own text. So a refused game drops both kinds of problem. I keep the bindings problem from construction in a new `opening_bindings_note`, set only when paths are non-empty. `refuse` then joins the text, that note and `start_note` through `join_notes`, and clears both so they cannot be told twice.

`start` must reset `opening_bindings_note` after its own `load_global`, or a later refusal would repeat a problem already reported. Standard error still gets only the refusal text. A test should refuse a command-line game with a bad bindings file and check that one notice carries both messages. It should also check that a successful start does not report the problem a second time.